The tone method chooses each character by how much ink it carries and nothing else. Line drawings and sketches therefore come out as smudges of grey characters, when characters like |, _, / and \ could trace their lines. I want an optional choice by shape: where a character's cell clearly holds a stroke running one way, a character of that shape should win, on light paper and on black. Its strength should be adjustable, with the tone method's `--structure` option taking 0..100. At 0 the output must be byte for byte what it is today. Flat areas and smooth gradients must keep today's characters at every strength, so texture never turns into stripes.

In the tone tests today, the toneLines helper calls convertToToneText with the grid, the ramp, the contrast, a buffer, the hooks and the background. It returns the text split on CR LF. liberationRamp builds the ramp from the first ramp font at 8 points and passes no background, so every test measures against the light-paper ramp. For the choice by shape, the converter will take a further argument: a ToneStructure made of a pointer to a detail grid and a strength. The helper has to pass that argument through and default it to an empty structure, so every existing call keeps its meaning. liberationRamp also needs a background parameter, defaulting to Light, because the ramp is measured per background and a dark-on-black test needs the dark ramp and its shape candidates.

The detail is a second LumaGrid, kShapeColumns by kShapeRows times the size of the character grid. Every test that uses shapes needs both grids taken from the same image. So I'll add a small shapedPicture helper. It paints a picture of a given number of characters, each 16 by 32 pixels, on a chosen paper colour with antialiasing. It then samples it twice with makeLumaGrid, once at the grid size and once at the detail size. The helper's comment says each detail box covers four pixels; I should check that against the real constants rather than trust it.

The first test has to show that the feature does something and that the old choice does not already do it. For four strokes (a vertical bar, a horizontal floor, a rising diagonal and a falling diagonal) I'll draw one line across a picture of 12 by 6 characters. I'll count the expected character inside a rectangle of cells along the line and require a minimum count with structure on at the default strength. I also require the same count to fall short with ink alone. Without that second check, the test could pass on a ramp that happens to pick | anyway. The diagonals are set so that one cell per row shows them. I'll run all of it for Light and for Dark, after asserting that the ramp has shapes. On black the stroke is white and half as thick, 4 pixels against 8. The thin characters add less light on black than they take away on paper, and a thick light stroke would read as a solid tone cell rather than an edge.

The second test guards against the main risk: hatching or stripes appearing where there is no edge. Flat fields at several greys from 0 to 255, plus gradients running horizontally, vertically and diagonally, must give exactly the ink-alone text at strengths 0, kDefaultToneStructure and kMaxToneStructure. Strength 0 has to match by definition. The other two check that the coherence and contrast gate in the converter keeps the ramp's own choice, with no small noise slipping through. A gradient across a 24 by 8 character picture is a fair stress test, because the change within each cell is steady but never an edge.

I prefer exact text equality to a tolerance. The converter carries forward any ink a character misses, so one changed character would ripple into its neighbours. Equality catches that at once.

Beyond this file, the converter's header and implementation change, and so does the conversion options struct with its structure field. The CLI needs its `--structure` option validated: it belongs to the tone method only and takes a number from 0 to 100. The CLI tests should check byte identity at 0 for whole and row-by-row decoding. The benchmarks should time the kernel at 0, 50 and 100.